A Monte Carlo study can have a precision target on an output: the run should end as completed at the first line where the target is met. With several workers the run does not stop there, and a run that is interrupted and then resumed does not take the lines already in the file into account. The stopping line then depends on worker count and on whether the run was interrupted. A study with a precision target should end at the same line, and write the same file, whether it runs on one worker or several and whether it runs straight through or is resumed.

RunOnWorkers prepares the sequence and the run. On resume it calls FindResumePoint to learn how many calculations already have lines and where the file may be cut. It reports the study as finished only when point.done reaches sequence.total(). Otherwise it builds a CalcLoop over the pool. Nothing here knows about the precision target. A resumed run would therefore start its count from zero, or ignore the target altogether, and could run past the line an uninterrupted run stops at.

I'll construct a PrecisionStop from the run state before the resume branch, so one object carries the running summary across both phases. FindResumePoint gets an optional pointer to it and feeds each whole line's output field and validity verdict until the target is met. It records point.precisionAt at the first line that meets the target. If the target was already met in the file, the run is finished. That is treated like the all-done case: write the header if a partial line was dropped, tell the user it already reached the precision target, add the stop message, set CalcCount to point.done and finish. Otherwise, when precision is active, the same object goes to loop.precision. The loop then keeps adding lines from where the file left off and ends at the right count.

I could have made the loop re-read the file to count lines, but the resume scan already walks every line, so feeding it there is cheaper and keeps one source of truth. Passing the pointer only when active() avoids work for studies without a target. A test should compare one and three workers byte for byte. It should also recompute the stopping line from the file itself. Finally, it should cut a run short before that line, resume it, and check that it ends at the same line.